When a save would replace existing files and I answer No to the overwrite question, the save dialog comes back with the whole path crammed into the name field. I want it to return showing only the name I typed, already in the folder I picked, so I can change just the name. The whole-picture export should ask its replace question the same way as the tileset save.

Today the tileset save test types a full path into the name field, clicks Save, and after I answer No it expects the reopened dialog to hold that same full path in NameField. That expectation encodes the clumsy behaviour. The dialog should come back holding just c.name, with its directory() set to dir_.path(), the folder the name was typed in. The whole-picture export moves from AskSaveName to AskWhereToSave with an OutputRequest built from the tilesets, picture path, WindowInputs and "atlas". That probably lets the question list every file the save would replace, but how AskWhereToSave keeps the directory and shortens the name on No still needs a look.

The test also has to change how it submits the name. When the typed name matches a file that already exists, the dialog's completion list is open, and a click on Save only closes that list, so the save never goes ahead. Pressing Enter accepts the name even then. The test should pin down three things: the No branch restores the bare name, it restores the directory, and Cancel still closes the dialog cleanly.